The demo installation's program files are only placeholders. Now that the uninstall list is meant to draw icons from .exe and .dll resources, and its folder search should count only files that really hold an icon, the demo shows nothing useful: rows that point at a program fall back to the default picture, and the search has no real cases to handle. The demo should carry real program files with icons in distinct colours, built for the right architecture by folder. It should also cover the folder search passing over an uninstaller to reach the program, and an entry whose only icon is in a library.

Today the demo builder's `program` helper calls `b.program(path)` and registers the path with `b.ref`. Whatever that writes, it carries no icon resource. That was harmless while the row picture code returned nothing for ".exe" and ".dll" and `FileHoldsIcon` only asked `isFileThere`. The UI side is moving to a shared icon picture at 32 pixels, which probably reads icon resources from programs and libraries. `FileHoldsIcon` is moving to `platform::fileHoldsIcon`. Against that, a placeholder program would either show the default icon or be skipped by the folder search. So the demo would no longer show the feature it exists to show.

I want `program` to write a real executable built by the PE writer, with an icon of a chosen colour, and still go through `named` so the path is recorded as before. A colour parameter with a neutral grey default, 0x7F8C8D, keeps the many uninstaller calls unchanged. The programs that matter get their own colours. ARPPRODUCTICON.exe is orange-red, aurora.exe matches aurora.ico at 0xE67E22, and cobalt.exe is dark blue. That way a tester can tell by colour which file a row's picture came from. A grey picture on the Aurora row would mean the uninstaller won, not the main program. Setting `options.dll = false` marks these as programs rather than libraries.

Architecture needs care. On a 64-bit system, anything under Program Files (x86) should be a 32-bit image, so I set `Machine::I386` when `b.win64()` holds and the path starts with `programFilesX86()` plus a backslash. The check is `rfind(prefix, 0) == 0`, a prefix match. Including the backslash stops a sibling folder whose name merely begins the same way from matching. Elsewhere the writer's default machine stands, which is probably the native one.

`icoFile` still builds its own ICO header. It now takes the 32 x 32 image from `iconImageBytes(32, rgb)` in the PE writer instead of drawing a disc inline, so .ico files and embedded icons share one picture routine. The header fields stay the same: type 1, one image, 32 by 32. I replace `kSize` with the literal 32 and comment the two header words.

Two entries are added for the folder search. Sparrow Sync lives under the x86 folder. It has a Publisher, an InstallLocation and a quoted `unins000.exe /SILENT` uninstall string, but no DisplayIcon. Its folder holds a grey uninstaller and a teal `sparrow.exe`, and the search should pass over the uninstaller to reach the program. Tern Font Pack lives under native Program Files. Its uninstall string is `rundll32.exe "...\tern.dll",Uninstall`, and the folder's only icon sits in `tern.dll`. That file is built with default options, which I expect to mean a library, and a red icon. This case checks that libraries count as icon holders too.

For tests, I want the demo to build on both 32- and 64-bit layouts, with every referenced path present. Files under the x86 folder on 64-bit should have an I386 header, and the rest the default machine. aurora.exe and cobalt.exe should read back as their colours through the shared picture, and the uninstallers as grey. The Sparrow row should get its teal picture from sparrow.exe rather than unins000.exe, and the Tern row the red one from tern.dll. The Cobalt `cobalt.exe,2` index and the index past a file's icons still need a look: they now point at a file with one real icon, so the expected fallback should be confirmed.